When a SEG-Y file is selected, the viewer's text memo shows only the 40 lines of the main textual header. Any extended textual header stanzas are hidden, and these hold text the user also needs to read. The memo should show those stanzas as well, each one set off from the text before it.

In SegyFileLBChange, the memo is filled from TextHeaderLines(State). That gives the main header's lines as Latin-1 QStrings, which are joined with newlines. The extended stanzas are never read, so a file that declares them shows none of their contents. segy::ReadExtendedTextHeaders(path, State) already returns each stanza as 3200 translated characters, so I will use it here rather than read or translate anything myself. I will split each stanza with TextStanzaLines so it comes out as 40 lines, the same as the main header. Before each stanza I will add an empty line so the user can see where one ends and the next begins. A file with no extended stanzas produces exactly the same memo as it does now.

The test's current claim that the memo shows the main header only has to be reversed. It should now split the memo into lines and check several things. Line 0 should start with the main header. Line 40 should be empty. Line 41 should carry the stanza text. The total line count should be 40 more than a multiple of 41, which confirms that each stanza brings one blank line and 40 lines of text.